Incoming calls are not handled well under load or while the database is unavailable. A burst of calls keeps the main thread busy until all are stored, so a stop request and the phone lines go unanswered meanwhile. While the database is down, every new call tries the engine again, which can take seconds each. If the call journal cannot be written, nobody is told. Calls still queued when the program ends are lost. The call-log time is when a call was processed rather than when it arrived. Calls should keep their arrival time and order, and journal trouble should show in the window.

Today CallPipeline keeps a plain QQueue<TIncomingCall>. ProcessQueue drains that queue in one loop, guarded only by FRefreshing and FInDatabaseWork. TelReceiveProc has no arrival time to use, so the call-log row carries the time the call was processed, and that can be late after a burst or a reconnection. The destructor is defaulted, so anything still queued at exit disappears. CallPipelineHost has CallStoreFailing, which tells the window when stores fail and how many calls wait, but it has nothing for a journal that cannot be written. If the journal file cannot be written, the calls sit in CallJournal's memory and nobody is told.

I will queue a small Queued record holding the call and Clock::now() from Enqueue. TelReceiveProc gets an optional arrived parameter that defaults to now, so existing callers keep their meaning. ProcessQueue returns at once if StopRequest::Requested(). It works in slices of about kSliceMs and reschedules itself when a slice runs out. Because a burst can now span several ProcessQueue calls, the old local refreshDue has to become the member FRefreshDue, probably so the grid is still refreshed once per burst rather than once per slice.

While stores fail, I send new calls straight into the journal behind the ones already there. They ask the database again only once FNextRetry has come, at most every kRetrySecs, and the periodic check reconnects and replays. I prefer this to retrying on every call because each attempt can block for seconds. A live call is stored only when the journal is empty, so LOG_NO follows arrival order. KeepQueuedInJournal writes the remaining queue in one Append, both at shutdown and from the destructor. The destructor first nulls FHost, because the window may be half gone, and it logs any calls still held only in memory. NoteJournalState logs where each handed-off call went. It also calls the new CallJournalUnwritable hook when the unwritable state, the in-memory count or the lost count changes; FJournalInMemoryShown tracks what was last reported. The window keeps separate texts for store failure and for journal failure, so one panel can show both.

The test should put a folder where the journal file belongs, take the database away, and enqueue three calls. All three should be abandoned, and the host should report unwritable with 3 in memory and 0 lost. After the folder is removed and CheckDatabase runs, the host should report writable again and the journal should hold three entries. The log should say "cannot write" and "written again" once each and "kept in memory" three times. A direct CallJournal check should confirm that memory holds at most kMaxInMemory entries and that the rest are counted as lost.